Drawing a kelbo's three faces is written out separately in more than one place. Each copy has its own private helpers to convert colours and corner points to Qt types, and its own order of the draw calls. The canvas should offer one shared way to draw a kelbo's faces, so that every caller paints them the same way and the duplicated helpers disappear.

This file's draw_kelbo builds the faces with kelbo_faces and sets a zero-width black pen. It then calls KelboCanvas::draw_quad three times, depth side with the dark colour, width side with base, top with light. Each call first passes through local helpers qcolour and qpoints in an anonymous namespace. The scene painting code has the same pair of helpers under the names to_qcolor and to_qpoints, and the same three calls. The face order decides which face covers which, so it belongs in one place. I am putting a static draw_faces on KelboCanvas, taking the faces and three QColors and drawing depth, width, top in that order. It uses whatever pen the painter already has, so this file keeps its black pen and the scene keeps brushes.pen. The colour conversion becomes an inline to_qcolor in the canvas header, which needs that header to include the geometry header for Rgb and KelboFaces.

With that in place, the anonymous namespace here can go. A test should check that the three faces are still painted in the same order and with the same colours, so that overlapping pixels come out the same as before.